When the demo is set up for a first-time user and creating or filling the demo table fails, the "Vandro" alias has already been written to the configuration. The saved configuration then names a folder that holds no demo table. Because the program only sets up the demo when no configuration exists, the next start does not try again, and the user is left with a broken alias. A failed setup should leave no alias pointing at a folder without the table, so that a later run can simply try again.

At present, `setUpDemo` loads the configuration and checks whether the "Vandro" alias is missing. If it is, the function picks a base folder from XDG_DATA_HOME or HOME and creates the vandro folder. It then calls `setAlias` and saves the configuration, all before any table exists. Only after that does it open the database through the alias, check for Vandro.DB, and create and fill the table. If filling fails, the table files are deleted again so that the next run starts fresh, but by then the alias has already been saved. The caller in the program's start-up only runs the demo setup when the default configuration file is absent. So a saved configuration with a dangling alias is exactly the state that never gets repaired.

The cause is the order of the steps. The fix is to reverse it: create the folder, then make and fill the table inside that folder, and save the alias only once the table is in place. This removes the problem at its source. The alternative would be to roll back the configuration on failure by removing the alias and saving again. That needs a second save that can itself fail, and it still leaves a window in which the configuration holds the bad alias. Changing the order needs no undo step.

This means the database can no longer be opened by alias name when the alias is missing. In that case I will pass an empty alias together with the directory to `openDatabase`, and pass "Vandro" with an empty directory when the alias already exists. Whether `openDatabase` really accepts an empty alias plus a directory this way still needs a check. The remembered `directory` has to be kept outside the branch so it can be used both for the open and for the later `setAlias`. `setup.directory` will now always come from `database->directory()` instead of also being set from the computed path. I will keep the database and cursor, along with `EngineTime`, in their own scope, so they are closed before the configuration is touched. The table-exists check becomes a plain condition rather than an early return, because the alias step still has to run after it.

There are several edge cases. The alias may already exist, and its table may or may not exist; in both cases the configuration is not rewritten. The table may be made but the configuration save may then fail. In that case the table stays and the failure is reported. Since no configuration file appears, the next start runs the setup again, finds the table, leaves it alone, and only adds the alias. On a fill failure, the existing clean-up of Vandro.DB and its -wal, -shm and -lock files stays as it is. Alongside this, the start-up code should stop ignoring the result and instead report `setup.error` to the user and exit. That in turn means the application object has to exist before the setup runs.

A test should force a failure while the demo table is created or filled. It should then check that no Vandro alias is saved and that no table file remains, and that a second run completes and leaves both the table and the alias in place. A second case should have the alias already present, and should check that the configuration is not rewritten.